On the board page, the group and status filters can only be switched on and off with their check boxes. There is no way to pick which groups or which status marks the filter lets through, because the buttons beside the boxes do nothing. The Custom Group menu command is also offered disabled. Users need to tick groups and status marks in a list that drops down over the grid. They also need to open the custom group editor from the menu and have the board refilter afterwards. Without this, the filters only ever apply the stored choice.

Today KeizibanSubSetting builds the group filter itself using GroupFilterChoice. It asks the board model for the group list, ticks each item by the stored CheckedGroups, and hands the result from SelectGroups to the grid. It also gives the grid the status selection from SelectStatuses. The check boxes in BuildFilterPanel each have their own lambda, which writes GroupFilterOn or StatusFilterOn into the shown board and tells the grid. Nothing shows the list of choices, so the user cannot change them. The filter buttons are created but not kept, and mnuCustomGroup is disabled together with the preference and version commands.

I want two FilterList widgets, one for groups and one for statuses, placed over the grid and opened by the existing buttons. That means keeping the buttons in m_btnGroupFilter and m_btnStatusFilter and toggling each list to the grid's height. The filter logic moves out of KeizibanSubSetting into a separate file with SetGroupList and SetStatusList, which fill the lists from the board, and SetGroupFilter and SetStatusFilter, which push the ticked items to the grid. GroupFilterClick and StatusFilterClick answer both a tick in a list and a toggle of a box. One handler per filter means the stored state and the grid are updated in the same place, rather than split between box lambdas and the list code. KeizibanSubSetting keeps blocking signals while it sets the boxes, so that loading a board does not write back what it just read. It then fills both lists and applies the status filter. Setting the group list probably applies the group filter itself, and I need to confirm that the grid still gets both filters, and the on/off state, once.

The custom group editor is modal. So that tests can drive it without entering its loop, I expose SetCustomGroupRunner, which takes the editor as a QDialog, much like the existing InfoRunner. mnuCustomGroupClick reapplies the group filter whether the dialog ends with OK or Cancel, since the editor may have changed ShareCustomGroups or the custom group along the way. I also expose GroupFilterList and StatusFilterList so tests can reach the lists.

Tests should check several things. Loading a board fills both lists with the stored ticks and does not fire the click handlers. Ticking an item in a list updates CheckedGroups or CheckedStatus and refilters the grid. Toggling a box stores GroupFilterOn or StatusFilterOn. Running the custom group command through the runner refreshes the group list and filter even when the dialog is cancelled.